Placed module instances live in process-wide registries: one list of all instances, one of top-level instances, plus the undo stack and the kept project entries. Every tool that opens a project fills the same globals. This ties the scene to one per process, hides which scene a command is working on, and forces teardown code to empty state that belongs to no one. The instances, their lookup, the lights and the kept entries should belong to the scene that holds them. That way the scene render command, the tree and roundtrip tools and the undo demo each work on a scene they own, with unchanged output.

Right now RenderScene calls ProjectScene::ReadInstances(project), which fills g_allInstances and g_topLevelInstances. Only after that does it create a SceneManager and hand it the room. Select and Move already receive the manager, yet they still call ModuleInstance::FindById(id) against the global registry. The furniture count walks g_topLevelInstances. SetupGLLights and CountLitLights also read globals. So the manager passed through this file is not really where the instances live. The cause is that ModuleInstance registers itself in static lists, and that is what I am moving into SceneManager.

The order in RenderScene has to change because of this. The manager has to exist before the instances are read, since a top-level ModuleInstance is now constructed with its SceneManager& and registers in that scene. So I declare manager first, pass it to ReadInstances, and give DefaultRoom a pointer to it, since the room probably places or looks up instances too. After that, SetRoom can stay where it is. Destruction order matters as well. The manager is declared before room, so room is destroyed first. The manager outlives the room's reference, and its own cleanup deletes the instances. Whether SceneManager's destructor clears instances before the modules go away still needs a look. The other tools call m_scene.Clear() explicitly before ResetSceneState, and the render path may need the same.

I could keep the globals and just point them at the "current" manager. That would leave the hidden coupling in place. The other files already take the direct route: ReadInstances(m_scene, ...) and scene.TopLevelInstances(). Elements find their scene through their parent, so only top-level construction needs the manager passed in. The undo stack likewise moves onto the scene, and the undo demo listens to its signals instead of installing global hooks.

Behaviour should not change. A test should render a known project and check that the summary line still reports the same room size, module count, lit-lamp count and mode. It should check that selecting or moving an unknown uuid still prints "has no instance" and returns 1. It should also check that the tree and roundtrip tools still print the same counts, including the kept-entries tally.